Choosing the exact absorption method, by the METHOD EXACT card or `--method exact`, should actually drive each reflection's crystal, gasket and medium transmission. Today a cell with the crystal touching the hole wall still gets the grid's over-long gasket paths and negative pressure-medium paths. The exact method's paths cannot go wrong that way.

Right now `exactTransmission` takes the incident and diffracted directions plus 2theta and returns its own `ExactFactors` struct. Model 0 short-circuits to SUMTP = 0. Nothing ties it into the per-reflection `TransmissionState` that `crystalTransmission` fills. So I'll change the signature to take the reflection's `ReflectionBeams` and write into the caller's `TransmissionState`. Then `crystalTransmission` can hand over `out.factors` when METHOD is exact, the model is built and MODELTYPE is not 0. This also drops a second factor struct that only mirrors fields the state already has. I'll work on a copy of `t` and assign it back at the end, so any fields this routine doesn't set keep their values. Model 0 stays with the caller, and the header comment will say so.

The sphere (model 4) computes no gasket or medium, so I set TGAS and TMED to 1 explicitly. I'll also keep it out of the CRYSABS override, which probably matches how the sphere is handled on the grid. That needs checking. The header must include `reflection_transmission.hpp`. The test should use a gasket hole exactly at the crystal's corners. It should check that the grid run prints pressure-medium path messages and the exact run prints none, and that `--method` overrides the card both ways. It should also check that the corrected intensities agree within the grid's error.